A recipe can be loaded only from a file path on disk today. Callers that already hold the recipe text in memory, such as tests or tools that generate it, have to write it to a temporary file first. They need a way to parse text directly that gives the same result as loading the file, with errors still reading "label:line: what is wrong" under a name the caller picks.

Right now load_recipe_file reads the lines with read_source_lines and then, in the same function, resets the Recipe, drives a RecipeParser over each line and calls recipe_finish. The only way to reach that parsing is through a path on disk. I want to move the parsing loop into a helper in an anonymous namespace that takes the label and the lines. load_recipe_file then reads the file and calls the helper, and a new public entry point splits in-memory text with split_source_lines and calls the same helper. That way both paths share one parser and cannot drift apart. I declare it in the header next to load_recipe_file, with a comment saying the label stands in for the path in messages.

Line numbering has to come out the same as it does for files, blank lines included. The test should parse a small recipe both ways and compare rate, bits, length, layer count, wave and pitch. It should also feed in bad text where the error sits on line 3, after a blank line, and check that the message starts with "mem.sfx:3: ". The tune compiler gets the same kind of in-memory test.